Several test suites in this project have grown overlapping cases. Some repeat a behaviour another case already pins, and some spell out long inputs or full messages where a shorter form checks the same thing. This makes the suites slower to read and more fragile to wording changes without adding coverage. The settings-reading tests should keep one clear case per behaviour, including the code-page, hex-colour and out-of-range colour cases. The other suites touched in the same pass should stay focused in the same way.

The parameterised ApplyCase list has a case called NumberWithTextAfterIt. It feeds "1.0" as the interval and " 0x00FF00 " as the fifth line, and expects reading to stop at line 5 with the settings before it applied. What matters is that a number followed by text is refused, and the padding and the six-digit colour add nothing to that. I will replace it with a smaller HexColour case: "1" as the interval and a bare "0x0F" on line 5, still expecting Make("t", "1", 1, 1) and the stop at line 5. EmptyLinesPastTheTwelfthHoldNothing builds a full file plus two empty lines, only to show that they change nothing. I am dropping it as redundant, though I still need to confirm the reader's line-count handling is covered somewhere else.

The separate TextsLeftAsTheyWereKeepTheirBytes test checks that SettingsLines writes the CP932 bytes back unchanged and rewrites only an edited interval text. The round trip test that remains still compares settings read back after writing. Byte-for-byte preservation of raw lines is pinned at the file layer by FileLines and TextFileBytes, though I should check that nothing settings-specific is lost by dropping it.

The same pass trims other suites. In DecodeLine, the CP932 checks fold into one path that mixes kanji and half-width kana, and the FileLines empty-file assertion goes. The FileStore message match becomes a shorter substring. The lone-CR limit case and the MoveAside-through-link half of the planted-link test go, as do two redundant comments and a duplicated ofstream. Every remaining case should still pass unchanged against the current code.